There is no way today to find out which devices sit on the bus without risking a write. The only per-address check is a poll, which is START, address, STOP. On some EEPROMs a lone address like that may start a write cycle. A user wants to scan the bus and identify the chip that answers, on every adapter, with nothing written. Adapters that cannot do this should say so clearly.

Right now the DeviceBus interface offers only poll for asking whether an address answers. Poll sends START, the address byte, then STOP, using the device address that phaseOf derives from a ChipType. It also offers read, which goes through a chip's own address phase. To scan, I need two new calls that don't depend on a ChipType. The first is probe, which takes a list of raw address bytes. Each one gets the address byte for reading, one byte read and not acknowledged, then STOP, and the result is true wherever the address was acknowledged. Because it is a read, it starts no write cycle. The second is readPhases, which takes runs with a caller-built AddressPhase. That lets identification read at any word address, with a repeated START and never a STOP after a word address byte.

I'm making both virtual with default bodies that throw PortError, not pure virtual. That way an adapter without support fails loudly and existing implementations keep compiling. ParallelPortBus and ControllerBus override them. ParallelPortBus loops over probeDevice and sequentialRead. ControllerBus hands the list to the controller's probeAll so the CH341A can batch probes into exchanges. Each bus counts one transaction per probe or run. Tests should check the true/false order matches the input, that a failing run returns its index in ReadOutcome, and that the base adapter throws.